When a change writes its tables before its data (a logical partition moved down over its own EBR), and a table fails and the way back fails too, the device's tables can name the new place while the data never moved. The partition then points at the wrong sectors. The data must end up where the tables name it, and the header comment must state the risks honestly.

Today `go_back` on a move over its own sectors leaves the data at its new place whenever `check_tables_going_back()` fails and `device_names_target_alone()` holds. That assumes the data is already there, which is true when data goes first. When `tables_first_` is set, `run` calls `go_back` before `move_data` ever ran, so the same test can hand back `way_back_failed` with tables naming an empty target. I add a `data_moved_` flag, set only after the data step succeeds, and require it in `go_back`. Separately, in `run`'s tables-first branch: if the way back failed and the device names the target alone, tables that took no write back can only be made true by moving the data, so I move it anyway and record `data_written_`.

The header needs the tables-first window added to the risk, and also the chain case: moving an extended start with two or more EBRs cannot update the MBR entry and the links in one write. For the test, I add a tables-first case, `ALogicalMovedDownOverItsEbr`. The dying-device check then counts from the first table write, not the first data write.